The request-reader tests each carry their own copies of the same helpers: a guard that sets the verbosity level for a scope, a builder for rehash requests, and a parse into zeroed records with cleared log capture. The copies can drift apart. This values test also compares statuses as bare integers (0, 2, 4), so a failure prints a number the reader must look up. I want the tests to rely on one shared definition of these helpers, and I want statuses written and reported by name, with every expectation left as it is.

Right now this test file declares its own `LevelGuard`, which saves `g_flowdigest_verbosity_level` and restores it in the destructor. It has a local `rehash` that wraps members in an `ecmp_rehash` object. Its `parse` helper memsets a `request_records` to zero, clears the capture, calls `r.parse`, and then copies the record bytes, padding included, into `Parsed` so two parses can be compared byte for byte. `Parsed::status` is an `int`. The cases check it against 0, 2 and 4, and the `FailuresNameTheFormExpected` case struct holds an `int status` next to the expected first and second lines.

The other reader tests need the same pieces. One has an identical `LevelGuard`. One resets its records with `= {}` in a fixture. The unread-members test saves and restores the level by hand, clears the capture itself, and keeps its own spelling-line builder. That is the real problem. The zeroing is the part that matters most here, because the byte comparison is only sound when padding is zeroed, and one shared function that memsets is the way to guarantee that for every caller. So I am moving all of this into one shared header under `flowdigest_test`: the guard (with copying deleted, since a copied guard would restore twice), `parse_fresh`, `rehash_req`, and a case struct for "new first line before the old one". This file then uses those instead of its own copies.

For statuses, the other reader test already uses `testsupport::fd_status` from `status_print.h`, with the named `ST_*` constants from `flowdigest_internal`. I am doing the same here. `Parsed::status` becomes `fd_status`, built from the `int` that `parse_fresh` returns. The comparisons become `fd_status(ST_OK)` and so on, so a mismatch prints a name. I am mapping 0 to `ST_OK`, 2 to `ST_MALFORMED` and 4 to `ST_REFUSED`. I still need to check those values against the enum, because a wrong mapping would silently change what the test asserts. The shared case struct holds its status as `fd_status`, so the case tables can list `ST_REFUSED` and the others directly. That relies on `fd_status` being constructible from those constants without an explicit cast, which I should confirm compiles.

I considered keeping the local `parse` but switching its reset to `= {}`, as the fixture did. I am rejecting that. Value-initialising a struct does not promise zeroed padding, and this file reads padding through `Parsed::records`. I am also renaming `rehash` to `rehash_req`. Pulling the shared name in with a using-declaration is clearer, and a bare `rehash` could collide with whatever else the namespace brings in.

Other places need updating alongside this. With the memset gone, this file no longer needs `<cstring>`, and it picks up `request_fixture.h` and `status_print.h` instead. The `PathsAsWritten` and offline-as-text checks switch to named statuses too. `OfflineAsTextIsNamedBeforeTheOnlineFailure` still calls `qzd_sim_reset` before parsing, and that stays where it is. The other test files drop their local copies in favour of the shared ones, and the unread-members test gets its level handled by the guard.

A test of this work does not need new assertions. It should pin down that every existing expectation still holds: the warnings, the `as_read` record bytes matching the `written` ones, and the first and second lines in order. The statuses must be the same values as before, only now named. If some status or byte comparison shifts, that would point to a wrong constant mapping or to padding that is no longer zeroed.